The tick benchmark only reports timings and unit counts. So when someone makes a change that is supposed to make the simulation faster without changing its behaviour, there is no easy way to confirm the world came out the same. The wanted outcome is an opt-in way to print a fingerprint of the final world state for each benchmark case. That way, runs before and after the change can be compared for identical results.

Right now `run` sets up a match, runs the measured ticks, and reports counters such as `units_before` and `units`. Those counters are too coarse to catch a subtle divergence, because two different worlds can end with the same unit count. The project probably already has a digest of the world in core/src/sim/digest.hpp. I want to reuse `core::sim::digest::world_digest(g)` instead of hashing fields myself here, so the benchmark agrees with whatever the simulation treats as state.

I'm not adding the digest as a benchmark counter. A counter is a double and would lose 64-bit precision, and aggregation would mangle it. Instead, when the environment variable CV_TICK_DIGEST is set, I print one line to stderr. The line carries the match parameters (size, seats, units, war, warm), the tick count and the digest as 16 hex digits. Each case can then be identified and compared with diff. Leaving the variable unset keeps normal output and measurement unchanged. The print happens after the counters are set, so it lands outside the measured ticks. This needs includes for cstdio and the digest header. A check worth making is that a given case prints the same digest across repeated runs.